Downloads cannot be throttled, so a big transfer takes all the bandwidth it can. Users want to set a speed limit in the options that holds across every connection of a download, applies at once even while a download is running, and is stated on the status line so it is clear why the transfer is slower.

Right now RangeLoop::ShowProgress builds one of two status lines. When there is more than one connection, or no single lane, it uses ConnectionsProgressText. Otherwise it builds a single-connection line that may end with ", no data for N s". Neither line says anything about a limit, because none exists. I plan to keep one SpeedLimit in RunTimings as a shared_ptr. JobCommands::ApplyOptions sets its rate from limitKiB * 1024, and ConnectionLanes hands the same object to every worker, so a new rate takes hold in the run already going instead of waiting for the next run. Throttling each connection separately would not give an overall cap, and the number of connections can change partway through a run.

In ShowProgress I read timings_.speedLimit->Rate(). I guard against a null pointer and treat a rate of 0 or below as no limit. When a limit is set, I append ", limited to X/s" to both kinds of line, formatting X with SizeText. The text goes at the very end, after the stall notice. The test should limit a 3 MiB download to 1024 KiB/s and check three things: the file comes out whole, the run takes at least about 2.8 s, and the status line contains ", limited to 1.0 MiB/s".